The main window's controls are identified by bare numbers such as 1000, 1018 and 1019. These numbers double as the widgets' object names and as the keys used by the enable table. Tests compare strings like "1000- 1001- 1005-", which say nothing about which button is meant. When a row is wrong, the reader has to look up what each number stands for.

Controls should instead be identified by a typed set of window controls and carry readable object names such as "startButton" and "linRateBox". The enable-table test should then read as plain language.

Today EnableTable::apply calls back with an int id and a flag, and the test turns that into QString::number(id) plus '+' or '-'. The expected rows are therefore strings of numbers whose meaning lives only in a comment listing the table's order. The window side matches this: the control table's rows hold an int id and an optional name that falls back to the number, and MainControls::build returns a std::map<int, QWidget*>. The other dialog test looks widgets up with findChild and QString::number(1018). The trouble is not a runtime fault but opacity. The numbers are an untyped key space, and nothing stops a caller from passing an id the table never had.

I'm introducing a WindowControl enum next to MainControls and a fixed array of widgets indexed by it. Each table row gets a required object name, and its control becomes optional for entries the window never reaches. I considered keeping the ints and only adding names. That leaves two identities per control, and the map lookup stays loosely typed, so one typed key plus one name is cleaner.

EnableTable's callback must now take a WindowControl. The test needs a way to print a control, so it goes through MainControls::nameOf, which should return the same object name the table assigns. The expected strings in this test must then be rewritten in the table's order with the new names. Whatever probably includes ControllerWindow.h just for the ids should switch to the new header. In the dialog test, lookups like click("startButton") replace the numeric ids. The disabled-controls loop should use QVERIFY2 so a failure names the widget.

The enable-table test should pin down three cases. When idle, everything is enabled. When busy, only Stop stays enabled. When busy while searching the rate, Find Rate is also enabled, because it acts as the cancel.